The date/time field source no longer matches the project's formatting conventions, and the other data-layer files are being brought into line in the same pass. It needs to be reformatted to the shared style so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same: same decoding, same parsing and same text output.

This is a formatting-only pass over TDateTimeField. Right now the init-statement `if` in GetAsDateTime wraps after the null check and so splits its condition mid-expression. The three-way switches on DataType() in SetAsStringValue and GetText each spread every case over three lines: label, call, break. The style the sibling files are adopting does the opposite. Short case bodies go on the label's line. Enum lists and member indentation are normalised. Lines are allowed to run longer before wrapping. So I break the `if` after the init-statement's semicolon, which keeps the null check and the size check (8 for ftDateTime, 4 otherwise) together on one line. I also collapse each case to a single line.

I'm not restructuring anything. Turning the switches into a lookup table or a helper might look tidier, but that would change code rather than layout, and this pass should stay purely mechanical. The edge cases to keep intact are the early return of 0 when slot[0] is zero, the fallthrough to the non-slot path, and the default branch handling ftDateTime through StrToDateTime and DateTimeToStr. No new tests are needed. The existing field tests for parsing and text output of date, time and datetime values should pass unchanged, and the formatter check should come back clean on this file.